Two problems in the payment window's finish path. First, a card or PIX payment can be charged for an operation mode that the terminal cannot record yet. The customer is billed, and only afterwards does the sale get refused. Second, after a sale is recorded, clearing the work tables and starting a new sale in progress happen as separate, unchecked steps. If that cleanup partly fails, the recorded sale could later be closed again.

The fix should refuse unsupported modes before any charge. It should also make the post-recording cleanup all-or-nothing, and warn the operator when it fails.

Today FimDeVenda::ok checks for missing payment and then calls liquidaEletronicos. Only later does the closing's fecha reject tipoOperacao values other than 0 and 4, so by then TEF or PIX may already have been settled. I want the closing interface to say whether a mode is accepted, with a default of true. FechamentoDeVenda will answer for 0 and 4 and reuse that same rule inside fecha. ok() will ask it before liquidating. I am not duplicating the 0/4 literals in the window, because that rule belongs to the closing. A test should set the fake closing to refuse, then check that ok() fails with the "Operação ainda não disponível neste terminal." message and that no card is charged and nothing is closed.

After recording, ok() currently calls limpa_venda, then novaVenda, then VendaEmCurso::grava, and nothing checks whether those steps worked. If clearing venda2 fails after venda was emptied, or if vendacab is left with the old mark, the state becomes inconsistent. I'll add encerra_venda_gravada. It deletes venda, venda1 and venda2 and rewrites vendacab in a single Transacao, using a new VendaEmCurso::grava overload that takes the transaction. The caller's cabecalho changes only after commit. On failure, the mark still names the recorded sale, so the duplicate check catches it. The sale has already been recorded at that point, so ok() should still succeed but alert the operator with the error. conclui_venda_gravada and the tool's main should use the same helper. The database test can rename venda2 to force a failure, then check that the mark, the vendacab row and the lines are unchanged.